Pressing F1 is supposed to show the frame rate in the top-right corner, but the number comes out broken. It is drawn partway through the frame, so anything drawn afterwards can cover it, and the board's white frame runs through the same top rows, so white digits vanish against it. The whole rate should be readable over the board on every frame.

Right now LimitFrameRate prints the rate with DalkPrintString at (580, 0) whenever ShowFrameRate is set. That happens wherever the frame limiter is called in the loop, not at presentation. The scene can still draw over those pixels before the flip, and the board's white frame runs through the top rows behind the white glyphs, so whole rows of digits disappear. I want the text drawn as the last thing before the flip, on a plate of its own. LimitFrameRate keeps updating FramesPerSecond, and a new DrawFrameRate(Surface*) handles the drawing. ScreenModule::Present calls it on BackSurface before the cursor, and the header declares it. Inside, I colour-fill a rectangle starting at (576, 0), wide enough for seven 8-pixel characters like "1000.00", with deep navy 0x1908 in 5-6-5. The text goes 4 pixels in and 2 down. I also register the rectangle with TheRedrawList as a one-shot restore from the background, so the plate doesn't stay on that page once F1 is turned off. When a presenter handles Present, that path returns early, and whether it needs the rate too still needs a look. The function does nothing if the target is null or the display is off.

The test should run a few hundred frames, press F1, take a screenshot, and then check rows 2 through 8 over columns 580 to 628. Each row needs some white glyph pixels and enough plate-coloured pixels behind them.